Several rough edges in the command-line tool need fixing. If a writer is killed after creating a configuration's lock file but before writing its process id, the empty lock blocks every later writer for good. The `log` table prints record values raw, so a hand-edited record can inject line breaks, carriage returns or terminal escapes. `log --json` should give exactly the array of records, and must count unreadable lines even when they are huge. A tool folder or configuration name containing a control character or noncharacter must be refused before any update job is written, because it cannot be well-formed XML.

The lock problem is the most serious. Today a lock file is recognised as stale only through the process id it holds, so a file with no id, or with garbage, probably counts as held forever. A writer killed between creating the file and writing its id leaves the configuration unwritable until someone deletes the file by hand. I can't take over an empty lock at once, though, because its holder may be mid-write. The rule I want is that an empty or unreadable lock is waited for while it is young and taken over once it is a few seconds old. That age must fit inside a command's normal wait, so that a writer finding a fresh empty lock still succeeds.

My CLI test covers both sides. First it writes an empty lock and backdates its modification time by 30 seconds; then `set` must succeed, the value must change, and the lock file must be gone afterwards. Second, a freshly written empty lock must not stop `build`, which should exit 0 after waiting it out. I run these with runCliProcess rather than in-process, so the lock code sees a real separate process, as it would in use.

The update-log table is the second problem. Records are JSON lines that another tool, or a person, can write. Printing their strings as they are lets a time value containing a newline fake a second row, and lets a port value carry a carriage return and an escape sequence that overwrite the line on a terminal. The fix is to print every value escaped. The test pins the exact forms: a newline as \n, a carriage return as \r, ESC as \x1b, and a bidi override as \u202e. It also checks that the output holds no raw CR or ESC and that the table has exactly two lines, the header and one row. Rejecting such records outright would be the other option, but the log is history, and hiding a record is worse than showing it escaped.

For `log --json`, I want the output to be exactly what QJsonDocument produces, indented, for the array of records. An empty log then gives the indented empty array, and nested objects and arrays survive unchanged. Reading the whole file into memory and splitting it would let one enormous junk line cost a lot, so the log should be read one record at a time. The test puts the first record in the rotated update-log.1.jsonl and the rest in update-log.jsonl, with a 3 MiB line of filler and a "not json" line between them. It expects all three records in order and the warning "2 line(s) of the update log hold no record" on stderr, which shows the long line is counted rather than dropped or fatal.

The last case is names. If the tool folder name contains U+FFFE, U+0001 or a newline, the job file written for the updater would not be well-formed XML. The update must be refused with exit 1 and a message that the name holds a control character or a noncharacter. Even with --dry-run, no Ethernet_Update.xml may appear. I loop the test over all three characters. Separately, `new` given a name ending in U+FFFF must fail with the existing "Error! Name project is not valid" message, so project names follow the same rule.

Other code has to change alongside this: the file lock's empty-file handling, the table escaping, streaming log reading, and the name check in the job writer and the new-project validation. The companion tests for FileLock, copy, rename and delete, and concurrent updates presumably cover the rest of that work. This file needs the QJson headers for the new tests.